On POSIX, when AppendToFile hits a full volume partway through a write, the bytes that made it stay in the file and the call returns false. The next append then runs on from that fragment and corrupts the file. A failed append should leave no partial data behind.

AppendToFile opens the file with O_APPEND and loops on write until all bytes are out. When a write fails, it sets ok to false and stops. Anything already written by earlier iterations, or by a short write that a nearly full volume accepted, stays at the end of the file. The caller sees false but has no way to remove the stray bytes, so the next record is glued onto a torn one. My fix is to note the end offset with lseek(SEEK_END) right after opening. On failure, before closing, I ftruncate back to that offset. I could try to track how many bytes this call wrote and subtract, but a truncate to the saved offset is simpler.

If lseek fails, end is negative, so I skip the truncate and keep today's behaviour. The truncate result is ignored because the call already returns false. One limit remains: another writer appending between the lseek and the truncate would lose its bytes. The header comment should state the POSIX guarantee. A test should fill a small volume, append past its capacity, and check that the file length is unchanged and the return value is false.